Backing up a local database file happens in one go, and the caller has no way to learn how far along the copy is. With a large file the user just waits and sees nothing. Callers need to follow the progress of a file backup so they can show it. A server database's backup does not need to report progress.

Today RespaldarBaseDeDatos takes the source, the destination folder and how long to wait on a busy lock. For a file source, the copy is done in Respaldo.cpp with sqlite3_backup_step(b, -1), which takes all the pages in one step so the copy is a single consistent state. Nothing in that path can report partial progress. I am moving the page copy into RespaldoArchivo, which has its own Resultado and a Progreso callback type. Respaldo then maps RespaldoArchivo's result onto its own Resultado, and the header exposes a progress parameter that defaults to empty.

The header needs to include RespaldoArchivo.h to name RespaldoArchivo::Progreso. I am adding the parameter last, with a default, so existing callers keep compiling. The doc comment has to say that a server copy reports nothing, because CopiarBaseDeDatos copies rows in one transaction and gives no progress. Tests should check two things: that a file copy still produces a sound copy, and that it reports EnUso when a lock outlasts esperaMs. They should also check that progress reaches the callback during a file copy, and that an empty callback is harmless.